Auto-show misbehaves in a few cases. When the focus lands in a field of a program run as administrator, the panel still comes up, although none of its keys can reach that program. Shortcuts such as Alt+Tab, Windows+D or Windows+L on a physical keyboard are taken for typing, as if the user were typing into a field. When auto-show is turned off after it has moved the panel to another monitor, the panel stays there for good. A field the keys cannot reach should not count as a text field, shortcuts should not count as typing, and turning auto-show off should bring the panel back to the primary monitor.

Today `judgeFocus` runs the window-class test, then the caret test, then the accessibility interfaces, and stops when one of them gives a verdict. None of these asks whether our key events can reach the focused program. The system drops injected input on its way to a process of higher integrity, so an elevated edit box passes as text and the panel shows for nothing. I want a check that comes before the others and ends the judgement with a non-text answer. It also makes sense for cost, because it saves a round of accessibility queries against a process that may not answer. Because that path returns early, `unsure` has to be set to false at the top rather than left to the later tests.

To get the level, I read `TokenIntegrityLevel` from the token and take the last subauthority of the label SID. I read our own level once and cache it behind an "asked" flag and a "known" flag, so a failure is not retried on every focus change. For the target process I open it with `PROCESS_QUERY_LIMITED_INFORMATION`, then open its token. A process of the same user at our level always grants both. So if either open fails with `ERROR_ACCESS_DENIED`, I treat the process as above us. That covers an elevated program started with another user's credentials, and the system's own processes. Any other failure, such as a process that is already gone, an unreadable level, or our own level unknown, tells me nothing and returns false, so the usual tests still decide. I prefer this to guessing from a failed send, because the focus is judged before anything is typed.

The hardware-key hook now reports any non-injected key-down, including `WM_SYSKEYDOWN`. That means Alt combinations, Alt+Tab among them, count as physical typing. I restrict it to `WM_KEYDOWN`, and I also require that the key is one that types text, through a `typesText` check. That check probably sits with the other key helpers and needs a look to be sure it leaves out the modifiers and the Windows keys. I add a `windowsKeyDown` test using `GetAsyncKeyState` on both Windows keys, so that Windows+D and Windows+L do not count. The scan test changes to `isScanSwitchPress`, to follow the rename in the scan hook's file. There, the switch is now judged per press and per key, and each key-down it swallows is tracked per key until that key comes up.

`setAutoShowForRun` with `AutoShow::Off` only stops the hooks. `app.panelMonitor` keeps whatever monitor auto-show last fitted the panel to, and nothing moves it back. I add a step that does nothing when `panelMonitor` is already null. Otherwise it first releases the panel's presses, as auto-show's own moves do, so no key stays down in the program that had them. It then fits the panel to the monitor `MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)` returns. It clears `panelMonitor` even when `GetMonitorInfoW` fails, so that the next display change fits the panel to the primary monitor, as happens from the start.

There are a few edge cases. An elevated window gets a definite verdict, not an unsure one, so it should not fall through to later retries. The Windows-key test reads the async state while inside the hook. For a key pressed together with Windows that state should already be down, but the order of events deserves checking. A menu key pressed with Alt can no longer hide the panel.

Tests should cover the following. A focused edit box in an elevated process yields a non-text verdict, and a same-level one is judged as before. Letters reach `WM_AUTO_SHOW_KEY` once, while Alt+Tab, Windows+D and bare modifiers do not. Turning auto-show off after a move fits the panel to the primary monitor and nulls `panelMonitor`, and it leaves the panel untouched when it never moved.